The skinned results list and its header each keep private copies of small helpers: each source file carries its own rectangle-to-QRect conversion, colours go through skin-specific types and helpers, and the header loads its bitmaps through a header-only lookup. The header text colour is also hard-coded to white in the paint code instead of coming from the list's own colour set. I want both widgets to use the project's shared colour, rectangle and bitmap-resource code. Member names should follow the project's m_ convention. Drawing should look the same as it does today.

Today the header control paints from an off-screen surface. It fills the client area with the list's normal background, then draws each HeaderPiece from HeaderBitmapImage. Then it draws every column's header text, elided, in white, into the rectangle from the model's HeaderTextRect, converted by a file-local ToQRect. The list control defines the same ToQRect again. Colours go through SkinQColor from "skinpaint.h". The model header still defines its own SkinColor, SkinRgb and SkinRect alongside the shared types.

The model header is moving onto the shared "colour.h" and "rect.h": COLORREF in place of SkinColor, and the shared rectangle type for HeaderTextRect. The skin-specific conversions then have nothing left to serve. I will replace them with the shared Qt adapters, ToQColor from "qcolour.h" and ToQRect from "qrect.h", so the local ToQRect copies in both controls can go. HeaderPiece now documents nBitmap as a ResourceId. So the header can load it through the common LoadBitmapResource in "bitmaps.h" rather than a header-specific image lookup. I could have kept "skinpaint.h" as a thin wrapper over the shared code, but that keeps a second name for the same operation, so I am dropping it. Whether anything else still includes "skinpaint.h" still needs a look before the file can go.

The white pen is a literal in the paint code, while every other list colour lives as a static constant on SkinListModel. I will paint the header text with SkinListModel::kHeaderText. That constant has to exist in the model's colour set as white, probably RGB(255, 255, 255), so the rendering does not change. At the same time the members become m_model and m_buffer. The constructor parameter loses its trailing underscore, since it no longer clashes with the member.

Edge cases stay as they are. Text rectangles of zero or negative width or height are skipped. Text is centred sideways, top-aligned and single-line. Below the strip, the list background still shows when the header is taller than the strip. LoadBitmapResource must give the same image for every bitmap id that HeaderBitmapImage handled; I'll check that mapping. The shared ToQRect must treat right and bottom as exclusive, as the old SkinRect did, or every text rectangle grows by a pixel.

Tests on the model should pin kHeaderText to white and check that HeaderTextRect gives the same rectangles as before. A conversion test should check that ToQRect of a rectangle gives the same width and height as the old Width() and Height(). Another should check that ToQColor of RGB(242, 246, 251) and of the selected green gives the expected QColor channels, catching any byte-order mix-up in the 0x00BBGGRR layout. If a rendering test exists, comparing the header's painted output against the previous look would confirm nothing changed.